The FCPXML version choice is a nested enum on the FCP 1.0.6 export-options sheet. Its values (fcp106, olderVersions, cancelled) name dialog buttons, not the formats written. Callers, prefs and tests need a standalone version type that names the actual format versions, 1.9 and 1.6. Cancellation should be signalled separately from the version.

Today, callers such as the cancel-job tests build a FixedVersionSheet from FCP106ExportOptionsVC::Version::fcp106. The nested enum mixes two things: which FCPXML version to write and whether the user cancelled. VersionSheetQuestion has to compare against Version::cancelled before it maps fcp106 to fcpxml19. KyFCP106Prefs stores the choice as 0 or 1. In my plan, those stored values map to v1_6 and v1_9. That mapping only stays correct if the new enum keeps olderVersions' value as v1_6 and fcp106's value as v1_9, because setRememberedChoice uses static_cast<int>. Otherwise choices that users already saved would read back as the wrong version.

I'm moving to kymovie::FcpxmlVersion with v1_9 and v1_6. The sheet callback will take std::optional<FcpxmlVersion>, and an empty optional means cancelled. All uses follow: the prefs, the question adapter, and the job tests. In this file the two cancel tests only need the new constructor argument, since they expect cancellation and nothing written either way. The prefs test should pin the round-trip of both versions across a restart. It should also pin that FixedVersionSheet answers exactly once.